When a song carries its own SoundFont bank (an RMI with an embedded bank), its presets are not held ready from the open on, as the default font's presets are. They are read only once the song actually plays, so the render thread allocates memory, which it must never do. This seems to hold whatever bank offset the song's bank has, including the default of 1 when the file gives none. A song with its own bank should play, and play again, with no more allocation than the same song without a bank of its own.

When a song opens, `Synth::keep` pins the preset each channel has chosen so its samples are already loaded before rendering starts. It builds a `PresetId` from the channel's preset, using the preset's own bank number from `fluid_preset_get_banknum`. It then passes that bank to `fluid_synth_pin_preset`. `preload` later unpins the last song's presets with `fluid_synth_unpin_preset`, using the same bank. For the default soundfont this works, because nothing shifts its bank numbers.

A song's own bank is loaded with a bank offset, 1 unless the file says otherwise. FluidSynth pins and unpins by the bank number the song selects, which is the preset's own bank plus its font's offset, not by the bank stored inside the font. So for an embedded bank with a non-zero offset the pin call names the wrong bank. It probably pins nothing, or some other preset. The preset the song really uses then gets loaded lazily on the render thread when the first note sounds. Offset 0 would pin correctly by luck. The unpin has the same mismatch, so unpinning would miss too.

I'll add a small helper, `selectedBank`, that returns `id.bank + fluid_synth_get_bank_offset(m_synth, id.soundfont)`, and use it in both `keep` and the unpin loop in `preload`. The other option the code suggests is to store the offset bank in `PresetId` itself. But `PresetId` is also how `m_kept` and `kept` compare presets and decide which soundfonts to reload with zones. I'd rather keep that identity in the font's own terms and convert only at the FluidSynth boundary. This relies on a font's offset staying fixed between pin and unpin. I believe it is set once when the font loads, but that still needs a look.

The test has to show allocation on the render path, so it wraps `malloc`, `calloc` and `realloc` and forwards each to the glibc `__libc_*` entry points. A thread-local flag limits counting to the thread that renders. The sanitizers already replace these functions, so the test skips under ASan or TSan. The count also includes the caller's own allocations (the output vector is reserved up front, but `renderToEnd` may still allocate). So instead of demanding zero, I compare against the same MIDI written as a plain file that plays on the default font.

For each offset 0, 1 and 2, the test writes a track that selects that bank, a program, and one note. It builds both an `.rmi` carrying `kSmall` as its bank and a plain `.mid`. It renders each twice from a seek to 0, and checks that every pass of the song with its own bank allocates no more than the matching pass of the plain song. Two passes cover playing again after a seek. A peak check makes sure the song actually produced sound, so a silent render cannot pass by allocating nothing.